The colour and font dialogs should open on sensible starting values. The colour dialog should start on the colour last chosen in it, by whichever command opened it. The font dialog should start on the text area's current font, so an edit begins from what the user sees. Today no test checks either.

In the scripted platform, runColourDialog and runFontDialog ignore their start argument and only hand back the next queued answer. The dialogs list holds entries only for open and save dialogs. So a script cannot see what a colour or font dialog was seeded with. I will have each run append an entry: "color start=N" for colours, and "font start=NAME SIZE COLOR" for fonts, followed by " bold" and " italic" when set. I will also widen the comment on dialogs to list all three entry formats.

The test drives a colour answer from Textarea2, then a cancelled run from Button63. The second run should start on 4227327, which shows the memory is shared across commands. The first run should start at 0. Text2's first font run should start at "MS Sans Serif 8 16777215". After a confirmed "Courier New" 14 255 bold, the next run should start there, bold included, even though bold is not written to the settings. I still need to check that the real view passes these values and not stale defaults.